The layout check misses several ways a drop-down goes wrong. A chooser fitted to a very long name, such as a mailing list of wide letters, can shrink its face below a readable size. It can also grow over the list beside it, or show a name cut off with nothing to hint at the rest. Rows of a drop-down's list can be wider than the closed box, so the box never shows them whole. The check should report all of these so the screen tests catch them. It must also accept two things as fine: a chooser that cuts its text with "…" and keeps the whole text in its tooltip, and free-text boxes such as a city that show their text from its start.

Today Check(window, state) measures text against boxes, headings against columns, rows against their face and similar cases. A drop-down is treated only as a box holding its current text, with its open list checked for cut cells. If a chooser is fitted to its rows, by shrinking its face or growing, nothing flags a face too small to read or a box standing over a neighbour. A row of an editable drop-down that its closed box cannot show whole is also missed. Only the current text is compared, and only when it is shown.

I am adding three kinds: RowCut, FaceSmall and Overlaps. FaceSmall fires for a face below 8 points. Exactly 8 passes, as the test case with 6 against 8 expects. The TextWider rule for choosers has to change. A chooser whose shown text is an elided string ending in "…", with the full text as its tooltip, counts as whole. I will probably read the shown text from a property such as vlShownText, falling back to currentText.

RowCut would wrongly flag a city box, whose list holds long names it was never meant to show whole. So Check takes a list of object names of free-text boxes, which only show their text from its start while the user is not in them. I considered a widget property instead, but the screen tests already name their boxes. WalkOptions carries the same list so every step of a walk passes it on.

The tests need to pin down each kind with a faulty and a fixed case:
- a 26-W name cut without a tooltip, against one cut with an ellipsis and a tooltip;
- "Head of Household" in a 70-pixel editable box;
- a 6-point face;
- a chooser 53 high over a list at y 50.

The screen tests also need a chooser test and the free-text list.